The engine's state class is named CEngine, its header is shell/Engine.h, and it is fetched through getEngine(). Every subsystem reaches through that one name: the display device and screen layers, sprites, tile maps, sound, the debugger console and window natives. The name no longer says what the class holds, which is the engine's shared runtime state rather than "the engine" as a whole. That makes the shell hard to reason about. I want the class, its header and its accessor renamed everywhere to say plainly that they are engine state, with no change in behaviour.

This file defines the display-related members of the engine class. setDisplayDevice closes any old device and takes ownership of the new one. closeDisplayDevice returns early when there is no device. resizeVideo rebuilds the three screen layers at the size the display really has. followDisplayBuffer re-points the primary layer at the current display buffer. releaseLayers makes the layers forget their children. renderLayers marks the primary layer dirty and renders it. None of that logic needs to change. What changes is the class these members belong to, which becomes CEngineState, and the header they include, which becomes shell/EngineState.h. The file's opening comment names CEngine::resizeVideo, so it has to follow the new name too, or it will point at something that no longer exists.

I'm choosing a whole-tree rename over a typedef or a forwarding header left behind under the old name. An alias would keep two names alive indefinitely, and new code would keep picking the old one. A rename is mechanical and the compiler checks it: any leftover use of CEngine or getEngine() fails to build. The accessor gets the same treatment. Callers such as the window natives' engine() helper, the sprite and tile-map code, the sound natives and the debugger console all move to getEngineState().

The other changed files show that every caller needs more than an include swap. The window natives also take pointers to members, &CEngine::getDisplayPixels and &CEngine::getScreenPixels, and the readPixels parameter type spells out the class name. Those must change together. The header file itself, and whatever defines the accessor, probably still need a careful look. There is nothing new to test. A clean build, with no remaining references to the old names, plus the existing rendering and resize tests passing unchanged, pins down that behaviour is untouched.